The "send a message" command (Wylijwiadomo1) on the main window is switched on whenever the contact_page_url setting holds any address at all, including a local file path such as a program on the disk. It should only be enabled when the setting holds a web page address, so that a stray or tampered setting cannot turn the command into a launcher for local files.

Today vFunEnableAddressCommands apparently enables the address commands as soon as contact_page_url is non-empty, and the main window test only checks the positive case with an https address. I want the command enabled only for web addresses. Whatever check I put into vFunEnableAddressCommands, the test has to prove a file: URL pointing at an executable leaves Wylijwiadomo1 disabled, and that an https address right after still enables it. Writing the file URL first and the https one second also shows the state is recomputed on each call rather than stuck. Other schemes and bare strings should probably be rejected the same way, but I'll check what the setting accepts elsewhere before adding cases.

While I'm in these test files, the modeOf helper is duplicated in this file and in the changes test, each with its own sys/stat include. I'll move it into the shared test header next to Q() so both suites use one copy, and drop the local definitions and includes here.